When a word list is saved on exit or when switching to another list, a large list or a merge with a file changed on disk can take a while. During that time the window gives no sign of what it is doing. A slow save should show a note over the window saying how far it has come. The note should hold other windows' input while it is up, and it should be gone before any message about the save appears. A quick save should show nothing.

Today both OnOK and SwitchList call m_session->Save() directly. StudySession::Save and Leave take no way to report progress, though WordStore::Save already takes one. So a long write or merge freezes the dialog silently. I want a progress hook to run down through StudySession::Save and Leave into WordStore::Save, as an optional Progress* that defaults to nullptr. The command line and other callers then stay as they are. On the dialog side, both save paths go through one SaveList helper instead of each building its own note. That helper scopes a ProgressNote to the window with a configurable delay, so the note is destroyed when Save returns. That happens before either caller shows saved.message in a MessageBox.

The delay defaults to ProgressNote::kDefaultDelay. I expose SetSaveNoteDelay so that tests can set it to zero and stand in for a slow save. Tests should check several things. A zero delay shows text like "Saving WL.txt: writing the list... N%" or the merging form. The note is the active modal widget. It never overlaps the message box, and it is gone afterwards. A long delay shows nothing. At the session level, a save that writes should end at Progress::kWhole, and one with nothing to write should report nothing.